When a player asks for the scaled board with TESSALA_PRESENTATION=scaled, that request should be honoured at once. The program should not probe the display, try a mode switch or wait on background work. The board should come up scaled on the program's own thread and sized to the screen, and the display should never change mode during the run. Until the choice is made, the display should report no size and should not switch.

Today the Application constructor reads choice_.atOnce(). It branches on switchesDisplay(): either it sets art density 1 and shows a bare splash, or it builds a stage from the screen under the pointer and computes the art scale itself. I am moving that work behind a presentation built from the chosen kind, and the choice type now sits in platform. That means the contract of the choice and of the display it drives has to be pinned at the platform level, not inferred from the application. The risk with a scaled request is that the background path still runs its slow look at the display or answers only after an event-loop turn. The board would then flicker through a switched mode, or come up late.

The test I am adding to the display-mode tests works only on the platform objects. A fresh display has an empty screenSize, and calling enter on it before any choice exists must be harmless. A choice built with the reason "asked" must report ScaledFullScreen from atOnce. Its start must call the callback exactly once, synchronously, with ScaledFullScreen, before the loop turns. After that the display has a non-empty screen size, and a later enter leaves that size unchanged, because a scaled run never switches. The existing XRandR-on-Xvfb tests keep covering the switching path. This one needs no private X server, so I put it in its own anonymous namespace.